The GUI tests overlap. Several behaviours have a test of their own and are also checked again in a neighbouring test: New asking first, the FM window's refused OK and decoded image, page switches in the features window, the DTMF field note, and the about box. This makes the suite slower and harder to maintain. Fold these checks into the tests that already drive the same paths, without losing the checks that matter, so that each test pins one distinct behaviour.

In this file, NoKeyIsClaimedTwiceAndEachReachesItsCommand already types Ctrl+W, Ctrl+R and Ctrl+N with the channel table focused and expects exactly one question per key. Meanwhile FileCommandsTest::NewAsksFirst checks separately that New asks and that Cancel keeps the channels. I'll drop that separate test and have the key test carry its point instead. Before the keys I'll edit channel 0 so its rx and tx frequencies are "145.50000". After the three keys I'll expect session.config().channels.isEmpty(1) to be false, so that New through the keyboard leaves the channels alone when it is answered with Cancel. The comment should say so. This only works if the default answer in the fixture is Cancel, and I need to confirm that. The write and read commands meet the closed port, so they probably leave the channels unchanged, but that should be checked as well.

I'll also remove AboutBoxClosesOnAClickOnItsBackground and the "app/about_box.h" include, which nothing else in the file needs. Whether a click-to-close check for the about box still lives somewhere else needs a look. In the other files the same consolidation applies. The FM window's out-of-range OK moves into CancelKeepsTheWorkingCopyAndALaterOkStoresIt, and the decoded cell goes into OkKeepsADecodedVfoThatNobodyTouched. The page-switch case becomes an OtherPage row in BoxesRunTheirCheckWhenLeft. With that row, vfoBFrequency is set to "250.00000" on every pass and has to survive the tab clicks.